The free-form comment dialog is a plain text box today. A teacher can type a misspelt word, another student's name, or a pronoun that does not fit the student, and nothing points it out before the comment goes into the report. The dialog should underline words the spelling check does not accept, as the teacher types. It should offer the dictionary's suggestions and a way to add a word to the teacher's own list, from the mouse and from the keyboard. A line under the text should name other students' names and pronouns that do not fit the student. If no dictionary is installed, the dialog should say so. None of this may block saving the comment.

Right now frmFreeFormCommentEntry builds a QPlainTextEdit, counts its length and returns the text on Okay. It knows only the offered text and the dialogs object. It does not know which student it is for, so it cannot tell which names belong to other students or which pronouns fit. It has no access to a dictionary or to the teacher's word list either. That is the root of the gap. The dialog has to take the ProgramState and the student index, build a checker from the state's spelling setup, library and class, and keep a copy of the student record.

For the underlining I want a highlighter on the document with wave underlines, not a separate list of problems. The teacher sees the slip where it is, and a test can read the document layout's formats block by block. The edit itself becomes a small subclass that emits a word-menu request with a cursor and a global position. That way the right click, Shift+F10 and the Menu key all end up in the same showWordMenu. A keyboard-driven menu event has no useful mouse position, so the word has to come from the caret, not from the point. The menu gets the object name mnuCommentWord and an accessible name like "Spelling of recieve". That matters to screen reader users. At most six suggestions head it, then "Add to my words", then the usual edit actions. On a word the check accepts, only the usual menu appears.

Edge cases. The library's own sentences must not be underlined when the dialog opens. Replacing a word with a suggestion must underline nothing new. If the word list cannot be written, for example because the path is a directory, the teacher gets a message starting with the quoted word and "could not be added to your word list". The word is still accepted for the rest of the run, so the underline goes away. Names and pronouns are never underlined; they appear in a dark red line beneath, "Names of other students: Sophie. Pronouns that do not fit Layla (F): he." When the dictionary is missing, a separate line names it and its package, and names and pronouns are still checked.

Opening the menu again has to replace the old one cleanly, so I hold it in a QPointer and rely on deferred deletion. The tests flush DeferredDelete events after closing. The caller that opens the dialog has to pass the state and index. The header also needs a destructor declared out of line so the unique_ptr of the forward-declared CommentChecker compiles. The screenshot test should gain a free-form shot with a misspelling, another name and "his", and the generated-data tests need free-form comments with every kind of slip.

The first test should fix a words file, type a sentence with "recieve", "Kahoot" and "Padlet", and check the underlines and the names line. It then uses Shift+F10 to replace "recieve" with the first suggestion "receive". Next it sends a keyboard context-menu event to add "Kahoot" and checks that the file reads "Kahoot\n". It then points the list at the root directory and uses the Menu key on "Padlet" to get exactly one message. A right click on "Layla" must give a menu without the add action. After Okay the saved text must be exact, and a fresh dialog must show no underlines, which proves the teacher's words carry over.

The second test sets the dictionary name to xx_NONE. It checks that nothing is underlined, that the spelling-off line is visible with its exact text naming hunspell-xx-none, and that the names-and-pronouns line is unchanged.